At start-up the diary waits on a blocking call to the freedesktop portal for the desktop's colour-scheme preference before any window is built, so a slow portal delays the window. The window should appear straight away and take on the portal's scheme when the answer arrives.

Today TColorSchemeFollower's constructor calls PortalColorScheme, which checks that the portal is registered and then makes a blocking Read call with kPortalTimeoutMs. Nothing is drawn until that returns. I want an asynchronous twin that sends the same question (auto-start off) through asyncCall and a QDBusPendingCallWatcher parented to a context object, so the callback is dropped if the context is gone. I skip the registration check because, without a portal on the bus, the bus should reply with an error at once, and that error maps to NoPreference. The reply parsing is shared with the blocking version so the two cannot drift apart. A disconnected bus answers NoPreference immediately.

There is one ordering edge. A SettingChanged signal can arrive before the first reply, and that signal is newer. So I record it in a flag and ignore the late answer when the flag is set. The header comments need to follow this. The test should check that the answer is not given synchronously, then arrives, and matches what the blocking call returns.